The DbClientOperation codec builds its own externally tagged JSON text and its own "struct variant … with N elements" message. Other payload types in the db_client codec need the same wire form and the same error wording, and separate local copies can drift apart. The operation codec should use one shared definition of both. Its encoded output and its error texts must stay byte-for-byte the same.

Right now `encode_operation` wraps the fields through a file-local `tagged` helper. It then dumps the result compactly with `error_handler_t::replace`, so a stray non-UTF-8 byte becomes U+FFFD and encoding cannot fail. `fields_of` builds the expected-length description inline, prefixing "struct variant DbClientOperation::", adding the variant name and count, and choosing "element" or "elements" by whether the count is 1. Both pieces are generic apart from the type name. Other tagged types like DbAction probably need exactly the same behaviour, so I'll move them into the shared codec next to `parse_payload` and `TaggedVariant`. The new `expected_length_text` takes the type name as a parameter. `encode_tagged` takes the variant name and the fields and returns the dumped string rather than the JSON object, because every caller dumps right away.

After the move, the local `tagged` function and the UTF-8 comment go away. The comment's point moves to the shared header. Any other codec that still carries its own copy should probably switch over too, which I still need to check. Tests should pin down three things. The compact output must have no whitespace and keep field order, since the codec uses `ordered_json`. An invalid UTF-8 byte must come out as U+FFFD. The message text must be singular for one field and plural for zero or several.